Reports built on the report module misbehave with real payroll data. Communication numbers can be up to 50 characters, but the general fields (Ape, Siret, Urssaf) hold only 20 bytes. A longer number should be cut to fit, and the cut must never split a multi-byte character. Looking up a report by a description longer than its 100-character column should find nothing and raise no error. A stored report whose query component names no database should run on the module's default connection. And a report must read in a single transaction. Today a detail query re-run for every master row probably commits each time, which is slow on a forced-writes database. Any change a report statement makes should not stay, while what a report function writes should.

Right now the module hands communication numbers straight into the general fields and passes the description straight to the catalogue query. The BDE components object exposes its default database as a plain member that the tests compare with "korvane". I want each of the fixes covered by a test in this file. Some of those tests also need the module's surface to change a little.

For the general data, COM_NUMBER is 50 characters and the target fields are 20 bytes. A byte cut is not enough. If a string has "é" at bytes 20 and 21, a cut at 20 bytes leaves half a character. My test gives Ape an ASCII value over 20, Siret that straddling "é", and Urssaf exactly 20. The results I expect are the first 20 digits for Ape, the 19 digits before the "é" for Siret, and Urssaf unchanged. That checks the boundary from both sides. For GetReportId, a description longer than the column should simply not match. I try 101, 5000 and 70000 characters; the last one goes past any 16-bit length. In each case I set ReportId to 12 beforehand and check it comes back as 0. That shows the failed lookup really resets it, rather than leaving the old value.

Stored reports whose query components name no database should take the library's default. I check this end to end. I store a definition with a TfrxBDEQuery that has only SQL, run it through TDMKVStoredReport to PDF, and expect the employer's name, "Bakkerij Ünal", as the first line of the single page. For the test to reach the default, the components object probably needs a reachable instance. So DefaultDatabase becomes an accessor, and a global BDEComponents() must return the module's own frxBDEComponents(). The existing export test gets an assertion for that too. That means including frxBDEComponents.h here.

The transaction test is the subtle one. Asking Firebird for current_transaction costs a transaction by itself, so I first measure what a pair of counter reads costs. I also measure what one function write costs, using the same insert helper the function uses. Then I run a report with 40 employees. It has a master query, a parameterised detail query that re-runs per employee, and an execute block that updates TBL_ACTIVITIES. Once the counting overhead and 40 times the per-write cost are taken out, exactly one transaction should remain. I also check that the update is gone, with ACT_ID 1 still "as it was". I check that all 40 rows the Remember function wrote are still there, starting with "Ödön 1", and that the default connection is no longer in a transaction.

Measuring relative to the counter avoids hard-coding how many transactions Firebird uses per statement. A fixed number would be brittle across server versions. Checking the committed data, and not only the counts, guards against the one transaction being committed when it should be dropped.

Afterwards the report's datasets must be back on their connection's default. Otherwise a reused TFbQuery would keep a dead transaction. So I cast each DataSet(i) to db::TFbQuery and expect Transaction() to be nullptr, which needs FbDataSet.h. The layout rework and a database benchmark go alongside this. The benchmark should show the per-row detail queries no longer paying for a commit each.